The end-to-end test helper that runs the real program can't yet support tests for the status tray that desktop panels host. Such tests need to start a panel, know when its tray watcher is on the session bus, list the items registered with it, and run copies of the program with their own environment and captured error output. Waits are inconsistent: starting the program uses Qt's default wait, while a second copy has its own timeout argument. Tray tests need all of this under one generous time limit, so that a slow, sanitizer-instrumented machine is not mistaken for a failure.

The helper today starts the program with `m_process.start` and returns `waitForStarted()` with Qt's default wait. The `run` method takes a `timeout` that defaults to 30'000 ms. It always forwards the copy's standard error to the test's own, and it runs the copy in whatever environment it inherits. None of this works for tray tests. A test that checks how the program reacts when no panel is present has to read what the program writes on standard error, and it may need to run the program in a changed environment, for instance without the panel's variables.

So `run` gains an optional `QByteArray *errors` and an environment that defaults to `QProcessEnvironment::systemEnvironment()`. When `errors` is given, the process uses separate channels and the error output is read after it ends. When it is not given, the forwarding stays as it is, so existing callers see no change. I read the error output even when the copy failed to finish in time, because that partial output is what helps diagnose a hang. The exit-code logic stays the same: the exit code on a normal exit, and -1 otherwise.

For timeouts, one constant, `patience` at 30'000 ms, replaces the per-call `timeout` argument and Qt's default. It is used for starting, for finishing, and for waiting on the bus. The comment says what it means: longer is a failure, not a slow machine. The parameter's default and Qt's default were both 30'000, so the cap stays the same. Callers that passed their own value will need updating, and I still need to check for any.

Tray access goes into a small `Tray` namespace rather than into `E2EProgram`, because panels are separate processes and not copies of the program. `hasWatcher` asks the session bus whether `org.kde.StatusNotifierWatcher` is registered. `statusItems` reads the `RegisteredStatusNotifierItems` property through `org.freedesktop.DBus.Properties.Get`, the same way a panel reads it. It returns an empty list if the reply has no arguments or its first is no variant, as when the call fails, so a missing watcher reads as "nothing registered" and not as a crash. `startPanel` takes the caller's `QProcess` so the test owns its lifetime. It sets `NO_AT_BRIDGE` to keep the accessibility bridge quiet and sends the panel's output to the null device, since GTK's noise would bury the real log. It then waits with `QTest::qWaitFor` until the watcher appears. `waitUntilNoWatcher` handles the other direction, after the test kills the panel.

Including `QTest` in the header is acceptable because only tests include it. The D-Bus headers need QtDBus linked into the e2e tests, which I probably have to add to the build. The panel programs also have to be available on the test machine.

The tests built on this should check four things. A started panel's watcher appears. The program's item shows up in `statusItems` while it runs. The item goes away when the program stops. With no watcher, `run` with `errors` captures the program's complaint. Each wait should fail within `patience` and not hang.